When the client receives a file and a DAT payload cannot be written to disk (for example because the disk is full), the data is still acknowledged and the file counts as received. A failed write should instead give the file up. The controller should be told with an RST, and the failure should be logged.

Right now storeData calls writeTextBytes, ignores what it returns, and then sends GTD. That tells the controller the payload was stored even if nothing reached the disk. receiveInto keeps looping, and receiveFile goes on to close the file and report its size as though all is fine. Because stdio buffers output, a short write may not even show up until later. So I check the length that writeTextBytes returns against the payload length and also check fflush. That way a full disk is caught on the record it hits, not only at fclose.

I'll make storeData return a bool. On failure, receiveInto logs "Can't Write Recv File <name>", sends RST and returns. To log the name, receiveInto needs the file name passed in, so receiveFile's call changes too. A test receiving into /dev/full should pin down the RST reply and that log line.